The calendar control paints into a backing image at the widget's logical size. On high-DPI screens its dates and arrows come out blurry, and they stay stale when the window moves to a screen of another scale. The calendar should draw at the screen's device pixels, as the button, title bar and tree pane now do.

Right now the calendar holds its own QImage m_image and a Draw::DeviceContext m_dc bound to it. The image is sized in logical pixels and scaled up when shown, so on a scaled screen it is soft. The other controls are moving to a shared Surface that owns the device-pixel image and its device context. It can also be checked in paintEvent and reset when the widget lands on other device pixels. The calendar should use the same Surface instead of growing a ratio-aware copy of its own. So m_image and m_dc become a Surface m_surface, and image() returns m_surface.image(). The comment needs to say the image is in device pixels.

The drawing code calls m_dc in many places. Rather than rewrite each call, I can keep m_dc as a const pointer initialised from m_surface.dc(). For that to be valid, m_dc must be declared after m_surface, and the dc pointer must stay the same across resets. That is probably true but needs a check in Surface. The call sites still have to change from &m_dc to m_dc. The sizing and painting in the .cpp also need to follow the Kat pattern: reset when the area changes, refit in paintEvent, show through the surface. Tests that read image() should expect device-pixel dimensions at a ratio above 1, and a repaint after a ratio change.